The second-process helper that the database tests launch needs a tidy-up. Its header comment lists the dump output in the wrong order: it says the "default" line comes first and the per-voice lines follow, but the tests read the output as Dump actually writes it. The comment should state the real order. The rest of the probe should also be shorter, in line with the leaner test-support code, without changing what the tests rely on: the same commands and arguments, the same exit codes (including the deliberate mid-write death code), and return code 2 for bad usage.

Dump starts with the bank loop and prints one "<bank> <program> <name>" line per virtual voice. The "default <bank> <program>" or "default none" line probably comes after that loop. The header comment describes the reverse order, so anyone writing a test against it would parse the output wrongly. I'll rewrite that paragraph so the voice lines come first and the default line follows. I'll confirm against the end of Dump before I settle the wording.

The rest is compaction. CommitCreate maps the optional stage argument through an if/else chain and installs a named DieAtStage hook that calls _exit with kDiedOnPurpose. main builds its result with a mutable int and two ifs. I'll select g_dieAt with a ternary chain and reject anything that isn't one of the three stage names. The hook becomes a lambda that calls _exit(42) when the stage matches. In main, result becomes a const ternary over the command. I'll use std::string for the comparisons and drop the string_view include.

The lambda captures nothing, because it reads the global g_dieAt. That lets it convert to a plain function pointer if SetWriteStageHook wants one, which is probably what it takes; I still need to check that signature. With the ternary, an unrecognised stage briefly sets g_dieAt to kReplaced before the validity check returns 2. No hook is installed on that path and nothing is committed, so the assignment has no effect.

Several things must stay exactly as they are. A missing stage argument still means no hook, and g_dieAt keeps its kFlushed default. argc below 4 still returns 2. An unknown command still yields 2, and DBM_Delete still runs before main returns. A failed DBM_Init still exits with 10 - init without calling Delete. The die code stays 42, because the parent tests presumably compare against that number; only its name goes away. No other code should need to change. The existing multi-process tests are the check: a dump from a second process must parse in the documented order, and each of partly-written, flushed and replaced must still end the child with exit code 42 at the matching write stage. An unknown stage name should still return 2.